Pressing a key while typing in a text box, using an open drop-down list, or working in a menu or dialog still plays notes on the on-screen keyboards. This surprises the user and can spoil a recording. Keys should become music only when nothing else in the window has them.

Today the instrument class (MIDi) hands every key press it receives to its KeyboardDevice, with no idea of what the window is doing. The window does know: whether a line edit, an open combo list, a menu or a dialog has the keys. So the decision belongs to the window, and the instrument only needs to ask it. I give MIDi a setKeyGate that takes a std::function<bool()>, and Form2 passes a lambda that calls its keysBelongToKeyboard. I prefer this to having MIDi include window headers or inspect focus itself, because that would couple the instrument to the UI.

The device is created lazily in StartMIDi. So the gate is stored in keyGate_ and probably handed to the device when StartMIDi creates it, and passed on at once if the device already exists. An empty gate should probably mean keys always count, as they do now. A test should check three things: with the gate returning false, a key press plays nothing; with it true, the key plays; and a gate set before StartMIDi still applies afterward.